The test helper that lets a page test wait until "nothing more is going on" before checking frames only counts a few more Telemetry requests. That does not prove the link has settled: a frame carrying an action, or an upload that is still in progress, can come in among those Telemetry frames, and the next check then sees leftover traffic. I want a wait that only returns once the link is really idle and that reports a timeout so tests can assert on it. The frame lookups should also be able to match any byte of a frame, not just the request code.

Right now waitForTelemetry counts the frames whose byte 12 equals Telemetry, adds three, and polls until that many have arrived, with a 20000 ms deadline. The frames in between can be anything, so an upload or action can still be interleaved when it returns. The only sign that the link is idle is the last frames themselves. Those should be plain Telemetry requests, with nothing in the action byte. framesWithRequest and waitForRequest also hard-code byte 12. That leaves no way to look for a frame by its action byte.

I am replacing this with waitUntilQuiet. It records received().size() at the start, then keeps polling and looks only at frames that arrived after the call. Once there are at least three such frames, it checks whether the last three all have Telemetry at RequestByte and zero at ActionByte. I use std::all_of over the tail of the list, so I need to include <algorithm>. Checking the most recent three, instead of counting, tolerates a frame or two that left before the caller's request, as the comment already says. I raise the deadline to 30000 ms because waiting for quiet can take longer than counting frames. It returns false when the deadline passes, and callers should wrap it in QVERIFY rather than ignore the result, cleanup() included. One edge case is received() being reset by clearFrames during the wait. Callers don't do that, so I leave it alone.

I am generalising the lookups to framesWith(offset, value) and waitForFrameWith(offset, value, timeoutMs), with ActionByte = 2 and RequestByte = 12 as named constants in the header. Every call site in the basic-settings page test has to switch over. Tests should show that no WriteParams frame goes out before Return is pressed, and that waitUntilQuiet succeeds after each upload.